The translator's output assumes SQLite, where a yes/no column can stand as a condition by itself. An engine with a real boolean type rejects something like `where not ZT`, because the 0/1 value has to be compared with 0 first. Today nothing lets an engine change how a value is written where a condition is expected (WHERE, ON, HAVING, NOT, AND, OR). Each engine should be able to spell that itself while SQLite output stays exactly as it is. The tests should also pin down how comma-list join chains resolve declared aliases.

Right now `selectCore` writes WHERE and HAVING from `expr(...).sql`, and `from` does the same for ON clauses, both in the nested join tree and in the declared-alias chains. The `not` case of a unary expression wraps the raw operand SQL in `(NOT %1)`, and `binary` joins the operands of `and`/`or` the same way. So a yes/no column reaches a condition slot untouched. SQLite accepts that because it treats 0/1 as false/true. An engine with a true boolean type needs `(col <> 0)` there, and the `Engine` interface has no hook where it could add it.

I'll add a `predicate(value, type)` method to `Engine` and a small `condition` helper on the translator that emits an expression and passes it through the engine. WHERE, HAVING, every ON, the operand of NOT, and the operands of AND/OR all go through that helper. For `SqliteEngine::predicate` I return the value as it is, so SQLite output doesn't change. I could have made the translator itself wrap yes/no values for non-SQLite targets, or extended `yesNoFromNumber`. But that function is about storing a number into a yes/no column, which is a different job, and the comment on `Engine` says only the engine spells what differs between engines. A dedicated hook keeps the translator engine-neutral.

The tricky case is double wrapping. NOT and comparisons already produce yes/no values in parentheses, and they come back through `condition` again when they sit under AND or in WHERE. The engine gets the type, and it can tell a bare column from an already-built condition. In my test engine I skip values that start with `(`, which is enough to check the seam. A real engine may need something sturdier, so that still needs a look when one is written.

For the test I'll subclass `SqliteEngine` locally, override `parameter` to `$n` and `predicate` as described, and check the exact SQL for `select BH from HP where not ZT and ID = :id`. That pins three things: the bare column gets compared inside NOT, the comparison is not wrapped again, and parameters use the engine's numbering. The test lives in its own anonymous-namespace block. I'll move the existing namespace split so that `ParameterValues` and `ReadOnly` stay with the earlier tests and the seam test comes last.

While I'm in this test file I also want to pin down how comma-list join chains behave, since `from` now routes their ON clauses through the new path. The cases are: the joined alias listed before its partner; a left join whose right side is already in the chain still keeping every left row, with nulls; declared tables that no join links still giving a cross product (the count of 6); and two joins that link the same pair of aliases in both directions must be refused with `SqlError`.